When the setup log refuses to open because its directory or file is a symbolic link, is owned by someone else, is writable by group or others, or is the wrong kind of file, nothing is written and nothing is reported. The log just silently stays empty. Users need to be told once, on standard error, which path was refused and why.

Today OpenLogFile returns -1 in several places. It does so when the directory open fails, when IsSafeDirectory rejects the directory, when openat fails, and when IsSafeLogFile rejects the file. None of these says anything, so a planted link looks exactly like a missing log. I want each check to return a reason string instead of a bool: not a directory, owned by another user, writable by group or others, not a regular file. For a failed open, the cause is an O_NOFOLLOW refusal only when errno is ELOOP or ENOTDIR, and lstat on the path then confirms a link or the wrong kind. A missing path or a denied one stays silent, because that is an ordinary failure and not a refusal.

A Refuse helper takes the path and the reason, reports it, and returns -1. It has to report only the first time, because the log is opened once per entry and repeated messages would flood stderr. A member flag handles that, which means OpenLogFile can no longer be const. A null reason must return -1 without printing anything and without using up the one-time report. I still need to check that the Refuse definition handles this. A failed ftruncate also stays silent. Tests should pin down four things: a symlinked file is reported once, a group-writable directory is reported, a second refused entry prints nothing more, and a missing directory prints nothing.